The screenshot tool for the "ECHEANCES IMPAYEES" tab draws the tab into a PNG and the reminder letters into a PDF. It never produces the printed list of late sales, so nobody can look at how that list comes out on paper without running the full application. The tool should also print the list to a PDF at a path given on its command line, so the list can be reviewed alongside the tab and the letters.

Today the tool needs two arguments, a PNG path and a PDF path, and returns 2 if there are fewer than 3 entries in argv. Once the data is seeded, it renders the tab, queues one PdfFile printer and a Yes answer, and clicks letter_button, so the letters go to argv[2]. print_button, which runs logic_.print_list for the session user, is never pressed, so the list layout is never drawn.

I'll add a third argument for the list PDF and raise the check to argc < 4, so a caller who leaves it out gets exit code 2 and no crash from reading argv[3]. After the letter click I push another PdfFile onto data.op().printers with argv[3] as its path and click print_button before app.quit(). Pressing the real button rather than calling print_list directly keeps the tool on the same path a user takes. The header comment needs to list the new usage. I'm assuming the printers queue is used in order, so the letters use the first printer and the list the second. If the letter run asked for more than one printer, the list would end up in the wrong file, and I still need to check that. I'm also assuming printing the list needs no queued answer, which should be confirmed.

This is a viewing aid and not a test, so nothing is asserted. A run should produce three non-empty files, with the list PDF showing the late clients in the most-days-late order.